Two problems. Opening a link or a file from the game on a Linux desktop lets the opener and the viewer it launches write into the game's own output, which is the game's log, so the log fills with browser chatter. Separately, real numbers and the saved reference length should use the system's decimal separator whatever language the game speaks. Today that separator comes from the default locale, which now follows the UI language.

Today `SystemEnvironment::openUrl` hands the URL to `QDesktopServices::openUrl`. Outside a sandbox, Qt probably runs xdg-open with our standard streams inherited, so whatever the opener and the browser print ends up in the game's log. I'll start xdg-open myself, found with `QStandardPaths::findExecutable`, pass the URL in encoded form, point stdin, stdout and stderr at `QProcess::nullDevice()`, and start it detached so nothing waits on it. The result of `startDetached` becomes the return value. I keep Qt's path in two cases. Inside Flatpak (detected by /.flatpak-info) or Snap (the SNAP variable), only Qt's portal reaches the desktop. And if xdg-open can't be found, Qt's path is the fallback. Silencing the streams is hard to check in a unit test, so I'll probably have to check it by hand.

The environment also has to expose the system locale. The UI language code now sets Qt's default locale to the UI language, and it should read the system locale from the environment too. So code that calls `QLocale()` for the decimal separator follows the language, not the machine. Going through the environment lets tests install a fake machine locale. Tests should then pin down, for each pair of system locale and game language, that real numbers and the preferences file's length use the system separator and read back correctly.